Several vault entry points still fall back silently to the real file system when no environment is given, or take no environment at all. Creating box folders, the application object and opening a vault should all run through an explicit environment. Callers then always state which file system they use, and tests and benchmarks can't quietly bypass a substitute environment.

This benchmark driver prepares vaults on disk and then drives the main window. It calls CreateBoxFolders with only a path and constructs CVaultApp with no arguments. It builds COpenVault from a path, user and password alone, so each of them reaches the file system by some implicit default. The other callers make the same kind of change: CreateVault, OpenVaultKey, CheckCredentials, FindFirstStoredFileInBoxes and CFileStore all gain a trailing environment argument. CShownVault now defaults its environment to CVaultEnv::Default() where it used to default to a null pointer. So the signatures here are becoming explicit, and this file has to pass the environment or it won't build. A benchmark means to measure the real disk, so CVaultEnv::Default() is the right value everywhere in it. I could keep a null-means-real convention, but that leaves two ways to say the same thing and lets a forgotten argument slip by unnoticed. I am not changing behaviour here, only making the choice visible.

Both places in this file need updating: Prepare, for a fresh vault, and main, for the shared vault, the app object and the opened vault. CVaultDlg takes the vault and app and needs nothing new. Existing tests that run through the real environment should give the same results as before. A useful check is that a substitute environment passed to CShownVault, as CDroppedVault does, is the one actually used.